The effect catalogue is missing the metal, molten-metal and illustration effects, the blinds, button-bevel and picture-frame effects, the light sources, and the sprays with motion. Because they have no catalogue rows, anything that works from the catalogue cannot list or run them. They should be catalogued like the other effect families.

Catalogue() builds one static vector the first time it is called. It loops over a fixed list of family functions, from StripeAndFadeEntries through PatternEntries, and moves every Entry into the vector. Any family not in that list never reaches the catalogue, even when its members exist on ZOvUrize. The families header now declares ArtEntries, FrameEntries, LightSourceEntries and MotionSprayEntries. LightSourceEntries, for example, returns rows for AddLightBall and AddLightCrossLaser. Declaring them is not enough, though: they also have to go into the initializer list here. Appending them after PatternEntries fits the existing pattern and keeps the current order of entries.

Each family's .cpp file probably still needs adding to the build. A test should check that the catalogue now holds the new names, such as AddLightBall, and that entry names remain unique across all families. It should also check that the param ranges behave, including light positions that fall outside the picture.